Several source and test files don't match the project's formatter style. Long concatenations, record-member lists and default arguments are wrapped inconsistently, and some run past the column limit. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this test file, `job_json` builds the job document by concatenating raw string literals with `quoted(...)` and a ternary for the bates flag. Two of those lines join a raw literal, an operator and an expression in ways the formatter breaks differently: the `"bates":{"enabled":` piece with the `std::string(bates ? "true" : "false")` conversion, and the `"out_dir":` piece with `quoted(out_dir)`. I'm only re-breaking after the `+` so each expression starts on its own continuation line. The literals, their order and the resulting JSON stay byte-for-byte identical.

The same pass touches the deserializers, where each `read_record` call gets re-wrapped, and the parameterized error-case tests, where long `ErrorCase` initializers and `job_with`'s signature are split. None of it changes tokens. So a test needs nothing new. The existing `ProduceCommand` tests and error-message cases should pass unchanged, and the format check should come back clean.